The replay benchmark understates what a player's frame costs. Its "before" and "after" runs play headless and full screen, where the "after" fast paths skip the present entirely, so the copy to the screen that every real player pays never appears in the figures. I want the comparison to include that cost: both runs should pay the present a windowed player pays, the present's own cost should be reported next to update, draw and frame, and there should be a third run showing what a full-screen player pays for the scaled present.

Today BM_Replay forks a child per run, sets VANTREL_FAST_DRAW to "blit" for the before run or "all" for the after run, and the child plays the level through Replay, timing update, draw and whole frame, then sends back a ReplayFigures struct with p50, p99 and max for each, plus the peak memory. Both runs play headless full screen. In that mode the "all" setting includes a skip of the present, because nobody is watching, so the after figures leave out a cost a real player cannot avoid. The before run does not take that skip, so the comparison is also lopsided: part of the "after" gain is just work that disappears only in the benchmark.

The fix I want is to keep the two existing runs but play them in an 800 x 600 window, where the present is always done, so the headless skip never applies. The child sets VANTREL_WINDOWED to "1" when asked, next to VANTREL_FAST_DRAW, so BM_Replay gets a windowed flag and the VANTREL_REPLAY macro passes true for before and after. I still need to check in platform/Gfx.h, or wherever the device reads its environment, that VANTREL_WINDOWED is honoured and that the window really is 800 x 600.

A full-screen player pays something different, a scaled present to the desktop, so I add a third run, level_fullscreen, that plays full screen on the dummy desktop with windowed false. It cannot use "all", because that brings back the unseen-present skip. Instead it names every other fast path: "blit,transform,turn,fill,shared", held in kAllButUnseenPresent. That relies on VANTREL_FAST_DRAW taking a comma-separated list and on those five names covering everything "all" means apart from the skip. Both need a look in Gfx.h, because a missing name would quietly make this run slower than a real player's.

The present also needs its own number. Timing it inside the frame would mix it with draw, so after the level completes I take the device from D3DInterface::GetEngine()->GetDevice() and call Present kPresents (200) times on the last frame, timing each call with testharness::ThreadCpuMs. Thread CPU time fits the single-core pinning the header asks for. This has to happen after the completion check, so a replay that went astray still fails with its own message. If there is no device, the loop never runs and the vector stays empty, so I fail with "no graphics device to present with" rather than summarise nothing. These extra presents run after the frame loop, so they do not touch the frame count or the frame percentiles.

ReplayFigures gains a present[3] array. It travels through the pipe as raw bytes like the rest, so the parent and child just need to agree on the layout, which they do because both come from one binary. The counter loop goes from three entries to four, adding "present" to the names and values, and the header comment should say what each of the three runs now means and that "present" counts that copy alone.

The test here is the benchmark itself. Running the airship filter should show three rows per level, each with nonzero present_p50, present_p99 and present_max. The fullscreen row's present should differ from the windowed ones, since its present is scaled. The after row should no longer look free of present cost. If the fullscreen row's draw is much worse than after's, the list of fast paths in kAllButUnseenPresent probably misses one.